Reading a share link does more work than it needs to. Every query is split into a temporary list and hashed, even though links carry only a handful of parameters. Each outbound is built from nested JSON initializer lists, which are hard to read and allocate heavily. A vmess payload is decoded to text and then parsed as a whole JSON document. The parser should get leaner, and a vmess payload whose decoded bytes are not valid UTF‑8 should be refused as unreadable. The generated xray outbound must stay exactly the same for every link: same keys, same key order, same values.

Today `UriLink::readQuery` splits the raw query with `QStringView::split`, skips empty parts, and inserts each decoded key/value pair into a `QHash<QString, QString>`. Because the insert overwrites, a repeated key ends up with its last value. Each `protocolPart` override, and `ShareLink::outbound`, builds its settings from nested brace initializers of `ordered_json`, repeating the same vnext and servers shapes in several places. `VmessLink` decodes the base64 body to text with `codec::decodeBase64Text` and parses it with `parseExternalJson`. It checks that the result is an object, keeps the whole `ordered_json`, and looks up each field later through `jsonValueText`.

For the query I want a plain `std::vector` of pairs searched linearly. With so few parameters, a short scan costs less than hashing. Reading must keep its current behaviour. Empty pieces are still skipped. A key with no "=" gets an empty value. A repeated key must update the existing entry instead of adding a second one, so "last one wins" still holds and `query()` needs no ordering tricks. I'll use `codec::forEachPiece` in place of `split` to avoid the temporary list. The stream builder and the catalog's link parser are moving to the same helper, so all three split a string the same way.

For the JSON, explicit `JsonObject(n).add(...).take()` chains make each key visible and reserve the right size up front. They also avoid nlohmann's guessing whether a braced list means an object or an array. Two small helpers, `vnext` and `servers`, hold the shapes that vless/vmess and trojan/shadowsocks/socks share. I must keep each key in exactly its current position, because the profile is compared and written in insertion order. For trojan that is address, port, password, level. For shadowsocks it is address, method, ota, password, port, level. For socks the server has seven keys ending in a one-element users list. The outbound keeps tag, protocol, settings, streamSettings, mux.

For vmess I'd rather decode to bytes with `codec::decodeBase64`, refuse anything that fails `codec::isStrictUtf8`, and read the object's fields once with `readJsonObjectFields` into `JsonFields`. After that, `field()` is only a `findField` lookup. A payload that is not an object, or not valid UTF‑8, should give the same "Unreadable vmess payload" error. One thing still needs a look. The old `jsonValueText` turned numbers into text for fields such as the port and alterId, and `readJsonObjectFields` must convert them the same way. It must also resolve a key that appears twice in the same way the full parse did, or vmess links in the wild will start reading differently.

Callers are unaffected, since `ShareLink::parse` and `outbound()` keep their signatures. The new command-line tool prints these profiles, so any drift in key order would show up there directly. The `QHash` include gives way to `<algorithm>` and `<vector>`.

Tests should compare the full outbound JSON, as text, for one link of each scheme against the current output. They should also cover a query with a repeated key, where the last value must win. A query with empty pieces and a bare key belongs in too. For vmess, the tests need a payload holding invalid UTF‑8 bytes, which must be rejected, and a payload that is a JSON array, also rejected. They also need a payload with numeric port and aid, which must come out the same as before, and one with a blank "scy", which must fall back to "auto".